The log directory is global state, set through setLogDirectory and reset by every test. A test that forgets the reset can leak its directory into later tests. Checking which commands deleteFile runs also needs a fake rm placed first in PATH. I want both passed in by the caller, so tests stay isolated and need no environment tricks.

Right now the log module keeps a static s_szLogDir, defaulting to "/var/log/ZAV_Support/", and initLogFile reads it implicitly. The test fixture has to call setLogDirectory in SetUp and restore it in TearDown, and the fallback test changes it again mid-test. That is hidden coupling between tests. Likewise, the deleteFile test builds a shell script named rm, prepends its directory to PATH and reads rm.calls back, which is fragile. So initLogFile takes the directory as a parameter. The setter and getter go away in favour of a c_szLogDirectory constant that the programs pass. deleteFile takes a CommandRunner.

The fixture's freshLog gains a directory argument that defaults to logDir(). A CommandLog helper records each line and still runs it through runCommand, so nv.bak really gets deleted. An empty logDir is skipped by the check on its first character, and one too long once a trailing '/' is added is skipped through asLogDir. The callers in the programs probably need updating to pass c_szLogDirectory and a runner; I still need to check them. The tests should pin down that only "rm nv.bak" is recorded, and that /proc/ still reports the failure unless silent.